tivor speaks only English. Every failure message on standard error is fixed English text: a refused interval, a failed write to standard output, a file that cannot be opened or written. The same goes for the line of -h that describes -h itself. Users who read the program in Japanese should see these lines in their own language, each still on one line with the "tivor: " prefix. The -V and -VC texts should stay the same bytes in every language so that anything comparing them keeps working. Exit statuses and what lands on which stream must not change.

Today Tivor holds two plain std::ostream references. Each failure path streams an English literal into standardError_ and flushes it: the two interval refusals in checkingInterval, the standard-output failure, the cannot-open failure and the writing-failed failure. Help goes through helpText(true, true). That call puts the hard-coded "this help (also --help)" line ahead of the commented option list. Nothing here knows which language the user reads, so translating the messages first needs the streams to carry that information.

I will make the constructor take two UserStream references instead of ostreams. A UserStream knows its language and writes text in the encoding its terminal expects. I could pass a Language next to the ostreams instead, but then every write site would have to do the encoding itself. The wrapper keeps both concerns in one object. Numbers still go to a raw std::ostream, because writingNumbers works on streams, and the file path uses its own ostream over ReplacingBuffer. For the standard-output case I pass standardOutput_.stream(). The -V and -VC help also stays on stream(), because those bytes must not vary by language.

The five failure sites all share one shape: the prefix "tivor: ", a wording with at most one fill, and a newline. I will gather them into a private failing(wording, fill) that calls worded() in standardError_.language() and writes through text(). The fill is the interval text or the file name. It defaults to empty for the standard-output case. The wordings themselves, such as kTivorIntervalLowAboveHigh, live in the wordings table, and each needs an English and a Japanese entry. The English entries must match today's messages exactly, or the existing tests break.

On the help side, helpText loses its help flag and becomes the banner plus the list. A new helpTextOfH(language) puts the translated -h line first, padded like the other commented usages. -h then writes through standardOutput_.text(). cp932FromUtf8 is probably no longer needed by the hints once text() handles encoding, so it can go, and the hint test builds its CP932 by hand.

The test helper has to wrap its ostringstreams in UserStreams and take a language. The tests should pin down the following. Each refusal in Japanese must be exactly one line with the "tivor: " prefix and nothing on standard output. -h must be the banner, the translated line, then the -VC list byte for byte. -V and -VC must be identical across languages. The failed write to standard output must be reported in both languages and still stop at the first failure.